Every printed or saved configuration list ends with the same fixed line naming the product that generated it. A shop that hands lists to customers wants its own line in that place, such as its name or contact details. When the shop gives no such text, the fixed line should stay as it is. The shop's text must show exactly as typed and never act as markup.

Separately, the compatibility warnings can today only be hidden or shown together with the delete links. It should be possible to show or hide the warnings on their own.

Today `ending` builds the tail of the document, and the maker line is baked into that string literal between the footer div tags. Both `document` and `documentWith` call it with just the date text, so no caller can change that line. I will move the maker text into its own constant. Then `ending` takes a footer line and writes either the escaped footer or the constant. An empty footer means the standard line. That keeps `document` unchanged: it passes an empty QString.

I am adding a trailing `footerLine` parameter to `documentWith` rather than a separate builder, so existing callers keep compiling. The header gives it a default of an empty QString, and the header comment should say the text replaces the maker line unless it is empty. I will escape the footer with `pages::escapeHtml`, as is already done for the date, so a shop name containing `<` or `&` prints literally. The constant itself is not escaped, because it is our own markup-free text. Something has to supply the footer, probably the shop-info settings, and that caller still needs wiring and a look.

For the warnings, `showDeleteLinks` drives a page script that toggles both the links and the warnings. I will add `showWarningsBlock`, built the same way, which passes "none" or an empty string to a `showWarningsBlock` page function. That function still has to exist in the list page's script. Tests should check three things: an empty footer yields the original line, a footer with markup appears escaped in the printout, and toggling the warnings alone leaves the delete links as they were.